Edits to the text and the undo history that records them are made in separate steps, and the history code reaches into the whole editor. That lets a change go unrecorded, or be recorded wrongly. Every text edit should be made and recorded in one place, so the history always matches the buffer, and the history code should depend only on the buffer and the history, not on the editor.

Right now `record_edit`, `begin_group` and `end_group` take an `Editor&`, although they only touch `editor.history`. Callers change the buffer first and then build an `EditRecord` by hand, so the record and the actual edit can drift apart. I will replace `record_edit` with one function that takes the `Buffer` and the `History`, performs the insert, the deletion or the line duplication, records it, and returns the cursor position. Narrowing `begin_group` and `end_group` to `History&` removes the history's dependency on the editor header. Callers that only hold a `History` could keep going through the editor, but then the dependency stays.

Edge cases: an empty insert, or a deletion that removes nothing, should return `from` and record nothing. A duplicated line should record the copied line's text. Every call site has to move to the editor's `history`: `replace_all`, the tests, the fuzz driver and the benchmark. `reapply_group` stops setting `modified` for DuplicateLine, probably because `insert_line` now sets it, which still needs a check. Tests should show that grouped replacements undo as one step and that undo closes a group left open.